Filling the exposure-condition screen from a DICOM image currently marks each filled control with a style-sheet background. That changes how the control looks beyond its colour: its font and size can shift next to the controls that were not filled. Filled controls should get a yellow background and keep their font and size exactly.

There is also a gap at the hand-over to the report. If the image's patient ID already has a record file under a different name, the stored name silently replaces the image's name. The user should be warned once, at the hand-over, before that happens.

Today markFromDicom gives each control filled from an image the tooltip "DICOMから入力" and a style sheet containing background-color. The test pins that second part by looking for "background-color" in styleSheet(). A style sheet on a QLineEdit, QComboBox or QDateEdit moves that widget off the native style. That is why a marked field can come out in a different font or at a different height from its unmarked neighbours.

I will set the QPalette::Base colour of the control to a pale yellow instead and leave the style sheet alone. The palette only affects the colour, so font and size stay as they were. unmarkDicom has to restore the palette it had before. The header comment on importDicomFile gets updated to promise "a yellow background in its palette, its font and size unchanged". The test will compare palette().color(QPalette::Base) against the mark colour instead of inspecting the style sheet.

The second need is the name check at the hand-over. Right now the screen keeps only dicomPatientId_ and dicomPatientName_ as plain strings. A DICOM person name can carry several component groups, though: alphabetic, ideographic and phonetic. The test fixture's kYamadaHanako is "Yamada^Hanako=" followed by a kanji group, for example. To decide whether the name stored in a record file for that ID is "none of the image's name groups", I need every group, not one flattened string.

So I keep a dicom::PersonNameGroups member next to the ID and name, filled when the image is applied. handOverToReport then compares the stored name against each group. It warns only when none of them matches, and it warns once, not on every hand-over. Cases to cover are no record file at all (no warning), a stored name equal to either the alphabetic or the ideographic group (no warning), and a genuinely different name (a single warning, after which the stored name replaces the image's). I still need to check how PersonNameGroups represents empty groups, so that an empty group cannot match an empty stored name by accident.

While here I am adding a small private helper for refusing a run that gave no results. runCalculation probably reports that in more than one place, and one path keeps the message and the clearing of state consistent. I need to check its call sites in the source before settling on what it clears.

The DICOM import code moves out of the main screen source into its own file. That covers the choosers, askForDicomFile, describeImage and the marking. It is still a ConditionsScreen member implementation, so the header declarations stay as they are apart from the new member and helper. The header also gets tidied the way the formatter wants: reportfields.h sorted after the conditions includes, the makeCommand declaration wrapped, and the trailing comments realigned. None of that changes behaviour.

For the tests, the mark check should assert the exact Base colour when marked and its absence after an edit. The name-warning test should be data-driven over the stored name, with an empty stored name meaning no record file. It should assert how many warnings appear and which patient name the report ends up with.